The batch layout describes four kinds of payroll: incomes, gross-ups by net, extraordinary payments and days paid. Today it packs all four into one struct with shared fields. Those fields mean different things per kind, or nothing at all. For example, `amount` is either ingreso_gravable or neto depending on a bool. `period` is meaningless for payments and days. The payment columns sit in an untyped array of optionals. It is easy to read a column the row kind does not have, or to mix up kinds. Each kind's columns should be its own distinct, complete description. Code that forgets a kind should fail to build, not misbehave at run time.

Right now BatchLayout carries `period`, `amount`, `grossUps` and `subsidySum` for the income and net payrolls. It adds an optional PaymentColumns, which wraps an array of five optional indices in kPaymentColumns order, and an optional DaysColumns. Which kind a layout is depends on which optionals happen to be set and on the `grossUps` flag. For payments, `period` and `amount` are filled with zeros that mean nothing. The header readers build layouts with long positional initializers such as `{{}, 0, 0, false, std::nullopt, PaymentColumns{}, ','}`. Every row writer has to know which fields to trust. Nothing stops a path that handles days from reading `period` as column 0.

My plan is to make each kind a type that holds exactly its columns. IncomeColumns and NetColumns each get a period, an amount and an optional subsidy sum. PaymentColumns gets the three required columns named, plus optional sundays and minimum wage. DaysColumns gets days, income and an optional method. The layout holds a std::variant of these. With that, row writers and output-column functions can be overloads on the kind, and a missing overload is a compile error. I considered keeping the flag and only adding an enum tag. A tag would still leave meaningless fields reachable and would give no build-time check, so I'm using the variant. I'm giving each struct a defaulted `operator==` so tests can compare whole layouts directly. The separator gets a ',' default so the layout can be built from just names and columns.

Several things change along with this. LayoutFromHeader must collect the subsidy column in a local optional, then pick DaysColumns, NetColumns or IncomeColumns at the end. The payment header reader must gather its five optionals in a local array and build the named struct from them. Error reporting for payment fields needs a switch that maps PaymentInputField to a column. For an optional column that switch falls back to 0, which is only reached if a field that was never read is faulted, and that should not happen. Row reading becomes a template over the income and net kinds, with the amount column and the AmountRole derived from the type. The array header is no longer needed here, but variant is. Callers that read `layout.payments`, `layout.days`, `grossUps` or `amount` probably still exist elsewhere and need a look.

Tests should pin down which alternative each header produces. A header with neto and a period gives NetColumns with the right indices. A header with ingreso_gravable and a period gives IncomeColumns. A header with dias gives DaysColumns, with the method absent when that column is missing. A payment header gives named indices, with the optional columns absent when those headings are missing. The existing header errors, such as dias alongside periodo or a missing ingreso_gravable, must still be reported.